The test programs that use the scratch mounts each carry the same hand-written main(): prepare the mounts before the application and its threads exist, run the tests, then release the mounts. Keeping these copies in step is error-prone. Each program should get this ordering from one shared place and state only its application type, test class and skip message.

Today the main() in this file and in the startup test repeat the same steps. They call ScratchMounts::prepare() before any thread starts, because a process with threads cannot enter a namespace. They then build the application inside an inner scope, print an info line if nothing was mounted, run QTest::qExec, and call release() only after the application has been destroyed. The only differences are the application class (QApplication here, QCoreApplication there), the test class and the end of the skip message. A function template in the ScratchMounts header, taking App and Test as type parameters, covers all three. A macro would also work, but a template keeps type checking and keeps the ordering readable in one place. The header then needs QTest.

One difference to check is that QTEST_SET_MAIN_SOURCE_PATH is not called in the shared body. That macro records the main source path, which QFINDTESTDATA probably relies on. I still need to confirm that neither test looks up test data that way. A test run should show that the skip message keeps the same wording when nothing can be mounted, and that the exit code still comes from qExec.